The Clinical Review history rules attach a note to the report based only on the client's recorded ethnicity: one note for each of five labels, from African American through Pacific Islander. That ties a clinical caution to an ethnic label rather than to anything that affects testing. The note should instead appear when the history shows a dominant language other than English, a difficulty with English noted during testing, or schooling outside the country. It should never appear for ethnicity alone.

Today HistoryRules builds five entries through the Ethnicity helper. Each one fires when GetEthnicity equals one fixed label, so a client recorded as Hispanic gets CR10245 whether or not language played any part in the testing. What actually bears on interpreting scores is language and schooling. I am replacing the five entries with a single CR10242 rule that holds when ReadLanguageBackground(f.sources.phrases).any() is true, and I am dropping the Ethnicity helper. The reading lives in a shared language_background unit, not inline in the rule, because the clinical review pass also needs a @LanguageHistory token that spells out the facts. Both the rule and the token should read the history the same way. CR10260, about the parents' education abroad, stays as it is.

The edge cases are mostly in GetDominantLanguage. The pick list has no English item, but a language typed into the other box may still be English, possibly with spaces or odd casing. So I trim the value and compare it case-insensitively, and " english " must not count as another language. Tests should check that Spanish, schooling abroad, and HasEnglishDifficulty each fire CR10242, that " english " does not, and that Hispanic ethnicity alone does not. The failure test now fails on GetDominantLanguage, and it should still show the error and leave only that statement out.